Aluminum buttons in dialogs are sized only by the design's fixed pixel width. When a caption is translated into a longer word, the text no longer fits and gets clipped. Buttons that stand together, such as OK and Cancel or a column of New, Edit and Remove, should grow to fit the widest caption among them. They should never shrink below the design width and should stay equal in width.

Today AddDesignButton builds a button through AddAluminumButton with an empty rect and then calls SetDesignSize with the design width and height, so the width comes only from the design. AddOkCancelButtons makes OK and Cancel this way with kDesignButtonWidth. Nothing checks whether the translated caption, drawn in the button's own font, fits inside the frame. A longer word in another language is then simply cut off. I want one helper, declared next to MakeAluminumButton, that takes a group of buttons. For each button it measures the caption with QFontMetrics on its font, with the '&' mnemonic marker stripped. It adds twice BtnFrameSize plus a small DialogUnits margin. It takes the largest of these and the buttons' current widths, then fixes every button in the group to that width.

Taking the maximum with the current width keeps the design width as the floor. Applying one width to the whole group keeps paired buttons even, which fitting each button alone would not do. AddDesignButton fits each single button, and the callers that group buttons, such as AddOkCancelButtons and the settings page's New, Edit and Remove column and its two Browse buttons, fit the group again afterwards. That repeat is harmless because a button never gets narrower. A test should check two things. With a long caption, every button in the group reaches the same width, wider than the design. With short captions, every button keeps the design width.